When a secondary window first opens beside the main window and the room there is too small, it is narrowed even if its content has a fixed design. That cuts off parts of it. Only windows that lay out their content anew should be narrowed. Fixed-design windows should keep their full width.

In Nebenfenster::platzieren the window is first tried at its full width to the right of the main window, then to the left. If neither side fits, the next branch runs whenever the wider side is at least schmalste. That branch sets the width of kunde to the wider side minus seiten and moves it there. It does this for every window. A window whose content is placed at fixed positions, with no layout, does not rearrange when made narrower. Its controls on the right are simply cut off.

The simplest way to tell the two kinds apart is fenster->layout(): a window with a layout reflows its content, and one without does not. I am adding that test to the narrowing condition rather than limiting the width elsewhere. A window without a layout then falls through to the later branches, which probably place it below the menu bar at full width. I still need to check that. The header comment describing placement needs the same qualification. A test should cover both kinds of window when the room beside is between schmalste and the full width: one with a layout comes out narrowed, and one without keeps its width.